The value table in the dashboard's values dock shows each position's raw value, decoded value, min and max, but not its unit. Users have to remember or look up whether a number is volts, degrees or rpm. The table should show the unit recorded in a position's details. It should stand right beside the value so that it stays visible even when the dock is narrow.

Today ValueTableModel only knows the ParameterTable and the ValueStatistics. Its columns run Position, Description, Raw, Value, Min, Max, so nothing it holds carries a unit. Units live in the DetailsTable, which is keyed per position through Find and per bit through FindBit. The model therefore needs a reference to the details table. Rather than tuck the unit into the Value text, I add a kUnit column. That keeps values plain numbers, right-aligned and comparable, while the unit gets its own left-aligned text. I put kUnit right after kValue in the enum because a narrow dock clips the rightmost columns first. Min and Max are index-driven, so they just shift along.

A unit belongs to a whole position, so a bit row of a digital position (bit >= 0) shows nothing, and so does a position with no details. The constructor change ripples out to ValueTable and DashboardController, which has to hold the details table and pass it through. headerData needs a new dashtexts::kColumnUnit. A test should pin down that the unit column sits between Value and Min and is left-aligned, that a defined position shows its unit, and that bit rows and undetailed positions show an empty cell.